Start-up builds the find dialog and the extended search window along with the overview map and the fragment list, even though neither is on the first screen and many sessions never open them. That work delays the first window. The two find windows should be made only when first needed. Opening search, and its remembered window placement, must still work as before.

Right now SecondaryFormClasses lists TMapViewer, TFindSetDlg, TFragGrid and TFindExForm, and CreateSecondaryForms special-cases the two find classes. It creates TFindSetDlg and TFindExForm(mainForm), stores them in the global form variables, and hands them to the caller's vector. So both exist before the main window appears, and the header comment promises that FindSetDlg and FindExForm are set. I take the two find entries and their branches out of the list and the loop, drop the FindDlg.h and FindEx.h includes from this file, and rewrite the comment so it says the find dialog, the search window and the options dialog are made when first asked for.

The main window already has a fallback in ToolFindExExecute that creates FindExForm when it is missing. I'll turn that into a public FindWindow() accessor, so every caller, tests included, goes through one creation point instead of touching the global FindExForm directly. The FindSetDlg users still need a look to confirm they build it on demand. Ownership changes too: FindExForm has the main window as parent, so it no longer lives in the returned vector. The AppEntry test should expect only TMapViewer and TFragGrid, and it should check that FindExForm and FindSetDlg are still null afterwards. The side-view placement tests need to show the window through FindWindow().